Several introspection accessors on the platform and loop classes are never used. Examples are the virtual platform's pending-event count, the Qt platform's pending-post count, the poll loop's generation and iteration counters, and the simulated serial port's line-free time. They add surface and bookkeeping for nothing. Remove the dead accessors, and make the virtual platform's access-specifier indentation match the rest of the codebase.

VirtualPlatform exposes PendingEvents(), which returns queue_.size(). Nothing I plan to keep relies on it. NextEventUs() and Waits() already give tests what they need: when the next event fires, and whether the program spun in ProcessEvents. The same pattern shows up elsewhere. QtPlatform has PendingPosts(). SimulatedSerialPort has HostLineFreeUs(). PollLoop has Generation() and Iterations(), and Iterations() forces a ++iterations_ on every pass of Run() purely to feed a getter. The cleanest fix is to delete these together, along with the iterations_ member and its increment. generation_ is still used by the StopCheck lambda, so it stays.

I need to grep tests and callers for each removed name before deleting, because any leftover use will fail to compile. While editing VirtualPlatform I'll also indent public:/private: by two spaces, matching QtPlatform and PollLoop. No behaviour changes, so the existing tests passing and everything building is the check.